A serial port can end up open with line settings the device quietly refused. Seven data bits on a pseudo-terminal is one example. The caller then gets a generic "could not connect" or a line that is silently wrong. When the port is closed, the device keeps our settings instead of its own.

The serial port should behave like the other backends. Purge should also drop what the OS still holds and raise on device errors. Close should clear the connected flag. Refused speed or character size should fail with a message that names the device and the setting.

Today SerPort::Close only closes the device and leaves mConnected alone. PortSource::Close works around that by calling SetConnected(false) when the backend is serial. SerPort::Purge sleeps, calls mDevice.Purge() and never raises. PortSource::Purge does its own serial dance instead, calling Poll and then ReadAll. Those special cases block PortSource from holding a single backend pointer. So I move the behaviour into SerPort. Close clears the flag, then closes the device. Purge checks for an error after purging, the same way ReadAll does.

Connect needs to tell refusal apart from failure. When the device reports a settings problem, it throws InvalidPortException naming the path and the setting, not ConnectionException. Retrying will not help, so the caller should know it is a configuration issue. The header comments must say all this, including that Close restores the device's own settings.

Tests should pin down four things. The 7-bit message must be exact. A failed attempt must leave the device free. IsConnected must be false afterwards. The original speed and ICANON/ECHO must come back after Close, for both a standard rate and a custom rate.